When a remote client sets a single channel key over and over, such as gain or volume, every channel strip and info panel that hears about it rereads the whole channel record from the project store and redraws itself completely. That work is wasted, and the full recolouring also wipes the play position mark on the strip. Views told that one key changed should be able to read just that field. The result must match exactly what reading the whole record gives for that field, including the default when the key is absent.

Today `FMSettings::channel(number)` builds a default `ChannelConfig`: the channel number, plus a default frequency from `defaultFrequency` with the number clamped to 1..`kChannelCount`. It then reads twelve keys under the `channel.N.` prefix, each through a local lambda that passes the current value as the fallback, and converts each with `toBool`, `toDouble`, `qint8(toInt())` or `toInt`. Two of them, `idaudio` and `idrds`, use an empty `QVariant()` as their fallback instead of the default record's value. That is the only way to get a channel's values out of the store. So `FMChannel::notifyChannel` and `FMInfo::notify` call it for every single-key notification and then push everything back into the widgets.

I want a companion call, `readChannelField(number, name, config)`, that takes the last component of a notified key ("gain", "idrds") and updates only that member of a record the caller already holds. It returns false when the name is not a field of the record, so the caller can fall back to a full read. The hard requirement is that a field read alone comes out exactly as `channel()` would produce it. If I wrote a second switch over the names, the key names, the conversions and the default rules would live in two places and drift. So I'll describe each field once, in a table of name plus a small function that stores the value in the config. `channel()` then becomes a loop over that table, and the single-field read is a lookup in the same table. Both paths share one definition of every field.

That means each table entry needs the default record at hand. I'll pull the default construction out into a helper and have each entry take the stored value if it is valid and otherwise the default's member. I'll read with `value(key)` without a fallback and test `isValid()`. That relies on `value` returning an invalid variant for a missing key, which I should confirm in FMSettings. For `idaudio` and `idrds` this takes the default record's value when the key is absent, instead of `toInt()` of an empty variant. Those match only if the struct defaults for those members are zero, which I need to check in `ChannelConfig`. The prefix helper keeps the `channel.%1.` spelling in one place. The single-field path builds the default record only for the matching field. A name like "name", which is a channel key but not a record field, must return false and leave `config` untouched.

The table and helpers go in an anonymous namespace. Since the helper is no longer a member, it needs `FMSettings::kChannelCount` spelled out. The declaration goes in the header with a comment about the false return.

The callers change with it. `FMInfo::notify` copies its config, tries the field, and falls back to `channel()`. `FMChannel` gets a `readChangedField` with the same fallback to `readRecord`. `showChannel` becomes `showChanged`, which compares the record before and after, so only the parts that actually differ are redrawn. That is what stops the recolouring and keeps the play mark. `setUsed` should forget the remembered play position, because the repaint wipes the mark.

The test is parameterized over all twelve names, each with the key stored and with it absent. A neighbouring channel is written so the file is not empty. It reads channel 9 whole, flips every member of a copy so nothing matches by accident, reads one field into the copy, and compares that field with the whole read. Stored text like "300" also exercises the conversions, such as the `qint8` narrowing. Finally it checks that "name" returns false.